Reading large data files is slower than it should be, and part of the cost is in scanning the file for blocks. Every block of every file goes through the check that decides whether a block header at a given offset is sound. That check should cost as little as possible inside the scanner's loops. Its behaviour and its public entry point must stay exactly as they are.

Today BlockScanner::sound_block_at is an out-of-line member that checks the header at an offset and fills in type and block_size. Both chain_from, which walks up to five blocks ahead to confirm a chain, and next, which handles the non-searching path, call it once per block. For a file of many small blocks that is a real call on the hottest path of reading. The other reading work in this effort, such as the record allocator and huge-page pieces, is being tightened the same way, so this check is worth treating too.

I'll move the body into an inline function in an anonymous namespace in this file, called sound_block. I'll keep sound_block_at as a thin wrapper so its outside callers and any tests keep their entry point and exact semantics. chain_from and next will call the inline one directly. I prefer this to putting the body in the header: the bounds logic stays private to this file and nothing else needs recompiling. The guards have to stay word for word, namely the at > size check and the remaining-bytes comparison against block_header_size, so a read can never run past the end. A test should compare a large file read in pieces with the same bytes read at once and pin down identical tables. The existing scanner tests on truncated and corrupt headers should still pass unchanged.